The build now ships the DLL stripped, with its COFF symbols in a separate debug file beside it, named by the DLL's GNU debug link. Our PE reader only knows symbols stored in the image itself. On a stripped DLL, every image check that looks up a symbol fails, and so does the post-link patch of the delay-import directory. The reader should find the symbol file through the debug link, in the DLL's own folder or in folders the caller gives. It should accept the file only when its CRC-32 and sections match the image, and fail clearly otherwise.

Right now PeFile's constructor parses the headers, the section table and the position and count of the COFF symbol table. symbols() reads that table lazily on the first question, guarded by symbolsRead_. Symbol, HasSymbol and everything built on them assume the symbols are inside bytes_. The same goes for SetDelayImportDirectory, which finds its descriptors through _DelayImportDirectory and _DelayImportDirectoryEnd. Once the image is stripped, its symbol count is zero, so every lookup comes back empty and those callers break.

The need is to let a stripped image borrow its symbols from the file its debug link names. The link lives in the section .gnu_debuglink. It holds the file's name, zero-padded to a multiple of 4 bytes, and then the CRC-32 of that file's bytes. I want the reader to parse that link in the constructor and keep it as a small DebugLink value, with an empty name meaning no link. I also want to record the folders to search. When the symbols are first asked for and the image has no symbols of its own, a new ReadSymbolFile looks in those folders, in order, for a file of that name. It takes a file only if the file's CRC-32 equals the link's and its sections are the image's. It throws otherwise, because symbols from another build would give wrong addresses without any sign. Load searches the image's own folder first, then the given ones. The constructor gets an optional folder list with a default, so existing callers keep compiling. Crc32 becomes a free function using the zlib polynomial, which is what the link uses.

There is a wrinkle with section names. ".gnu_debuglink" is longer than the 8 bytes a section header holds, so the linker stores it as "/" followed by a decimal offset into the string table. In a stripped image that string table still sits where the symbol table would be, with no symbols before it. So when symbolTable_ is nonzero, I resolve every "/digits" name against the table at symbolTable_ plus the symbol size times symbolCount_. I bound the read by the file's size with strnlen. A name whose offset points past the file keeps its header form, and names with any non-digit after the slash are left alone. The Section comment has to say names may now come from the string table.

I want the folder search to stay explicit rather than having the reader guess paths, because the image tool runs on the build machine with bytes that may not come from a path. That is also why SetDelayImportDirectory gets an optional list of folders. It works on a byte vector, has no file location of its own, and must still find the delay-import symbols in the symbol file. Its caller in the image checks passes pe.symbolFolders(), so the patched copy resolves symbols exactly as the original did.

For the checks I expose symbolCount(), debugLink() and symbolFolders(). A shape case can then assert that the image holds no symbols of its own, that the link names the expected file, that the link's section is neither writable nor executable, and that symbols such as _PluginEntry@8 still resolve through the symbol file. The old damage that cleared the symbol table pointer no longer means much. It should become one that bumps the link's CRC by one. That damage must make every symbol-dependent case fail, which pins down that a mismatched symbol file is refused rather than silently used.

I still need to look at where the symbol file's sections are compared against the image's, and how strict that comparison should be. It could cover names, addresses and sizes. It should also keep working when the symbol file's section data is absent and only the headers remain.